Timestamps kept in profile files, such as a mailbox's last forward attempt time and an update check's file date, are each read and written by hand-rolled string conversion at the place of use, and some of these sites are written slightly differently from others. Every wall-clock value should be stored and read back the same way, as a full whole number of seconds that stays correct past 2038, while files written earlier keep reading the same.

The outbound scheduler has its own helper, ReadSeconds, which reads the "forwardattempttime" key as a string through ProfileReadString with a "0" default and parses it with strtoll. It writes the key back with std::to_string(int64_t{now}). The update check does the same thing for "filedate", except that it writes with std::to_string(stamp) and has no int64_t cast. That is two copies of one convention, and they already differ a little, so the 2038 guarantee depends on every caller remembering it. Rather than move the local helper into a shared header, I would put ProfileReadSeconds and ProfileWriteSeconds into the profile layer beside ProfileReadInt and ProfileReadDuration, with typed time_t signatures. The 64-bit formatting and the strtoll parse then live in a single place.

The reader goes through ReadText, so I still need to check that a missing key comes back empty. strtoll turns an empty string into 0, which matches the old "0" default. With the helper gone, the scheduler no longer needs <cstdlib>, though it still uses std::string, and the profile source needs <cstdlib> instead. The comparison against now minus waitSeconds is left alone. A test should write a value beyond 2^31, read it back unchanged, and confirm that a missing key reads as 0 and that older decimal values still parse.